Building the outer datagram for each packet is slower than it should be. Header fields are written into the frame one byte at a time, and the checksum code then reads those same bytes back as 16-bit words straight away, so every header costs extra stalls. The small frame accessors used on this per-packet path (protocol lookup, transport header checks, raw reads, compares and writes) also add overhead they do not need to. I want this path faster. The bytes each frame ends up holding, checksums included, must stay exactly what they are today.

Today `set_u16` stores the high byte and then the low byte as two separate one-byte writes, and `set_u32` does the same with four. Both check `fits` first and return false when the field would run past the frame, and that part is fine. The outer IPv4 writer calls these setters field by field. It then leaves the header checksum to code that reads the finished header back, and the UDP checksum is handled the same way.

The cost comes from that read-back. A 16-bit or wider load that covers several narrower stores still waiting in the store buffer usually cannot be served from them. It has to wait until the stores reach the cache. Writing each field with one store of its full width lets a later load of that field be forwarded. Besides that, the accessors the per-packet code leans on should be inline in this header so the compiler can fold them into their callers. `write` is already called by the outer writer, so I need to find where these functions are defined now and make sure no second definition is left behind.

For the store itself I build the swapped value with shifts and `memcpy` it into place. That compiles to a single, possibly unaligned store and avoids casting `frame() + offset` to a wider pointer type. The catch is that the shift-and-`memcpy` approach gives big-endian bytes only on a little-endian host. I need to confirm which targets the project builds for and, if big-endian ones exist, make the swap depend on host byte order rather than assume it. In `set_u16`, `v << 8` promotes to int, and the cast back to 16 bits drops the carried-out byte, which is the intent. Reading back is only half of the cost: the outer IPv4 writer should compute its header checksum from the values it writes. It can also write type-of-service with version, and TTL with protocol, as one 16-bit word each.

The inline accessors need care at their edges. `ipv4_transport` refuses a packet whose fragment offset is non-zero, because later fragments carry no transport header. `header_complete` requires the header to start at or after the IP header and to end within `ip_end()`, and it treats `ip_end()` of zero as no packet at all. For TCP, the data offset must lie between the minimum header size and the transport length. UDP and ICMP only need their fixed header sizes, and any other protocol passes. `udp_length` rejects a stored length below the header size or above the transport bytes. `read`, `equal` and `write` skip the library call when n is zero, so a null pointer with zero length never reaches `memcpy`. `write` uses `memmove` so that overlapping source and target still work.

Elsewhere, the outer datagram should be summed while it is copied in, using a combined copy-and-sum routine. The UDP checksum then adds the header and pseudo-header words from the values written. It must match the full recalculation exactly: for an IPv4 datagram of odd length the zero pad byte goes behind it, and a computed zero goes out as 0xFFFF.

Tests should check two things about the setters: that they produce big-endian bytes at odd offsets, and that they still refuse a field that overruns the frame. The outer datagram's checksums should match a full recalculation for every datagram length, both server families and both inner types, including a byte behind the datagram that previously held something else. The combined copy-and-sum should copy exactly n bytes at any alignment, touch nothing around them, and agree with `checksum_add`. That includes inputs longer than one round of its vector loops and words of 0x8000, the case where a signed multiply-add goes wrong.